The benchmark driver times loading, row reads, search, sort and column stats, but it cannot measure the newer table queries: filtered views, multi-key sorted views and per-column summaries. The library caches sort keys and summaries per table, so the first call and a repeat call cost very different amounts, and we have no numbers for either. I want the driver to time a range-plus-substring filter view, a two-key sorted view and a summary of every column. Each should be timed once on a fresh table and once warm. The driver should also report enough of each answer to cross-check the results against other implementations.

Right now main parses a fixed set of options and rejects anything else with "unknown option". It then runs whichever ops the comma list names, each wrapped in cpu_now/now and recorded with add_time, and some also record an add_info value. Nothing calls csv_view or csv_summary. So the caching of sort keys and summaries, the part of the library most likely to behave differently between a first and a later call, is never measured. I'll add three ops, filter, vsort and summary. Each runs twice in a loop over the names "<op>" and "<op>_warm", so the cold and warm times land next to each other in the same output object.

The view calls take a JSON query, so I need to build one from command-line values. I'll add two small helpers. json_str quotes a column name or search text and escapes only quotes and backslashes, which is enough for the names a benchmark passes. json_int_after pulls the integer after a `"key":` out of a reply with strstr and strtoll, and gives -1 if the key is missing. I'm deliberately not pulling in a JSON parser. The driver only needs two integers per summary, and a short scan keeps the measured work close to the library call itself. The filter bounds go into the query as raw text. That means --filter-low and --filter-high must be valid JSON numbers. If they are missing or malformed, csv_view will reject the query and the driver stops through fail. That is acceptable for a benchmark harness, and it's better than quietly measuring an empty result.

The filter op asks for a "between" on one column and a "contains" on another. It takes csv_row_count of the view and closes it, all inside the timer, because building and releasing the view is what a host actually pays for. The hit count is recorded once, from the cold run, as filter_hits. The vsort op sorts by a text column, then by a number column descending with "as":"number". The cold run also reads the first and last rows of the view so that the ordering can be cross-checked. Those reads go through the existing first_value_after and key, and I keep them outside the timer by splitting the measurement into t0..t1 for csv_view and t2..now for csv_close, then summing the two. The cost of the view is the creation and the release, not my extraction.

The summary op loops c from 1 to csv_col_count(h), passing the column number as a string and nullptr for default options. It collects "distinct" and "count" from each reply into two JSON arrays, and records them only on the cold run. The summary's own scan of each reply stays inside the timer, but it is tiny next to computing a summary, and cutting it out per column would add more timer noise than it removes.

Seven new options are needed: the filter numeric column and its low and high bounds, the filter text column and its text, and the two sort columns. They also go in the usage comment at the top, along with a paragraph explaining the cold/warm pairs, so that a reader of the output knows what filter_warm means. Since the ops run in a fixed order after stats and before csv_close(h), the warm runs reuse whatever the earlier ops cached on the same handle. That matches how a host behaves. Alongside this, the corpus test is gaining a "view" fuzz target, so the view query path is being exercised for correctness separately from this timing work.

For verification, a run on a small known file should give a filter_hits equal to a hand count. The vsort_first and vsort_last values should match a reference sort. summary_count should equal the row count for fully populated columns, and distinct should match an independent tally. The warm entries should always appear alongside the cold ones, and an option outside the list should still exit with the unknown-option error.